When a message box or file dialog is open and a timer handler (for example the demonstration player) closes the main window, the program misbehaves. The destroyed window's widget is removed while the box's own event loop is still running, so the box goes with its owner and can never be answered, or a control is deleted in the middle of the event that opened the box. What I want is for the box to stay up until the user answers it, and only after that should the destroyed windows and controls actually go away.

Today, when an object is destroyed, `on_destroyed` hides its action or menu, then calls `shown->deleteLater()` on the widget, and drops the entry from `objects_shown_`. The comment explains why it is deferred: the object may be the one whose event is being handled right now. That reasoning holds only for the main loop. Message boxes and file dialogs run through `QDialog::exec`, which starts its own nested event loop. Handlers keep firing inside that loop, such as a timer tick or a repaint, and deferred deletions can be carried out there. So if a timer destroys the main window while a box is up, the box's own loop deletes the window widget right away. The box is parented to it (`active_owner` gives the active window), so the box dies with it. If the destroyed object is instead the control whose click opened the box, it is deleted while its handler is still on the stack.

The fix is to hold back deletion while any box is open. I'll count open boxes in the toolkit. Every modal exec goes through one wrapper, `exec_box`, which raises the count on entry and lowers it on exit using a small scope guard, so an early return still lowers it. A new `retire` takes over from the direct `deleteLater` call in `on_destroyed`. With no box open it calls `deleteLater` as before. Otherwise it stores the object in a list of `QPointer`s. When the last box closes, the guard calls `deleteLater` on every pointer still alive and clears the list. QPointer handles the case where Qt has already freed a retired child along with a retired parent.

Another option would be to turn off deferred-delete processing in the nested loop, but Qt gives no clean switch for that. Reparenting the box away from its owner would save the box but not the control whose handler is running. An explicit counter covers nested boxes too: a box opened from a handler inside another box only flushes once the outermost box closes, because the guard returns early while the count is above zero.

Three callers change: `on_warning`, `show_message_box`, and the file dialog helper. That helper is currently a free function in the anonymous namespace. It has to become a member so it can reach `exec_box`, so it moves into the class and gets declared in the header, along with `exec_box`, `retire`, `boxes_open_`, `retired_`, and forward declarations for `QDialog` and `QFileDialog`. The header also needs `<vector>`, and probably QPointer is already available there through the widget header; I should check that. Any other `exec()` calls on dialogs elsewhere in the file still need a look, so they also go through the wrapper.

One edge case is worth thinking through. Once the flush schedules `deleteLater`, the caller of `exec_box` still reads `box.clickedButton()`. That is fine because the box is a local on the stack, and the deletions only happen when control goes back to an event loop. If the box's owner is among the retired widgets, its deletion will not later try to delete the box, which is already gone. But the box is a stack object and removes itself from its parent when it is destroyed, which happens at the end of the caller's scope before the event loop runs again.

The test should reproduce the game's path to the end. A tile click starts a timer and shows a message box. The timer handler stops the timer and requests the main window to close. The box is answered only after the main window is no longer live, after several turns of a timer parented to the box itself, so if the box had been deleted the answer would never come. The test then checks that the box was answered with IDOK, that the main object is gone, and that both the main widget and the tile widget were eventually deleted.